Several test fixtures each build their own scratch folder under the temp directory from the process id and test name, create it, and delete it in TearDown. The copies drift, for example in how they restore folder permissions before removal. I want one shared per-test scratch folder with the same lifetime behaviour everywhere, so fixtures stop copying this setup.

Right now the Profile fixture builds dir_ in SetUp as temp_directory_path plus a "profile_test_" prefix, the pid and the current test's name. It clears any leftover folder and creates it fresh. TearDown adds owner_all permissions and then calls remove_all. The PatternFile and FileReplace fixtures repeat this with their own prefixes. PatternFile skips the permission step. FileReplace sets owner_all outright instead of adding it. That inconsistency is why I want a single helper in the test support code. Each fixture holds it as a member built from its prefix, and dir_ is initialised from its path.

Member order matters. folder_ must be declared before dir_ so that dir_ = folder_.path() reads a constructed object. SetUp then only sets path_. Since the folder is created and removed by the member's own lifetime, the helper has to restore write permission itself before removing the folder. Profile depends on that when tests lock the folder down, and so does FileReplace. The other fixtures each need the include, and PatternFile no longer needs unistd.h. The existing tests should keep passing unchanged, including the ones that make the folder read-only.